Several tests compute the error description they expect by asking the library's own error-constants map. They therefore cannot catch a wrong or changed message text. The expected descriptions should come from the catalogue as published, so that the tests check the library rather than repeat it.

Right now the frame test's `message` lambda calls `ZArodezErrorConstantsMap::message(code)` to build the expected `QRError` for "48". The generation-findings test does the same. If someone edits a message in that map, the expectation moves with it, and the test still passes. I'll give the tests a lookup of their own in the test support code, `testing_support::publishedMessage`, that returns an optional. The callers then keep their `value_or("(none)")` and `value_or("")` fallbacks, and the "40" entry still expects an empty description.

That support code already sits in `pavenda::testing`. Inside `pavenda`, that name can be mistaken for gtest's `::testing`, which is why the suites spell out `::testing::TestWithParam`. So I'm renaming it `testing_support` and updating every `using` and qualified call in the CLI tests. The test should pin down that the "48" description matches the published text, independent of the implementation.